In a dark colour scheme such as GNOME's dark style, some text in the about box is hard or impossible to read. Its captions are coloured for light schemes, and the same holds for parts of the worksheet window. Every caption and label should stay legible, at WCAG AA contrast (4.5:1), whatever scheme the desktop uses.

Today ApplyLook paints a control's text straight from the look's system colour, and some looks use a fixed colour. kLegend, for example, takes the desktop colour as its foreground. These colours were picked for light schemes, so on a dark window background black or dark captions nearly vanish. I'm not replacing the looks with scheme colours outright, because that would change how light schemes look. Instead I keep the wanted colour wherever it already reaches 4.5:1 against its background. Only where it falls short do I pick whichever of the scheme's own text and background colours reads best. That needs a WCAG contrast measure, ui::Contrast, because Qt has none. Painted backgrounds can be a dead end: no scheme colour may reach 4.5:1 on them. For those I fall back to Highlight with HighlightedText.

The about box needs a test under a dark palette. So I move ScopedPalette out of the worksheet test into the shared test support. The about box test and the worksheet test can then both use it, along with a GNOME dark scheme and a helper that finds the worst text contrast in a widget. The test should assert that this worst contrast is at least 4.5 and name the offending widget when it is not. I'll also pin Contrast itself: black on white gives 21, and #767676 on white gives about 4.54.